When completing a repair order, the check for goods not yet issued builds its query model as a child of the order dialog and then has to delete it by hand on every exit path. Its lifetime should simply end with the check, with no manual deletes, and both outcomes must behave as before: the list of unissued goods, or the completion question.

Today `on_pushButtonHoanTat_clicked` creates `chuaXuat` with the order dialog as parent. It fetches every row and, if any remain, builds a local `QDialog danhSach` inside the branch with a table view on it and runs `exec()`. It then deletes `chuaXuat` by hand before returning, and deletes it again on the other path. Because the parent is the long-lived order dialog, forgetting one of those deletes would pile models up on it, and the ownership is easy to misread. I will declare `danhSach` before the model and make it the model's parent. Qt ownership then frees the model when the stack dialog goes out of scope on either path, so both `delete chuaXuat` calls go away. Where no rows remain, the dialog is only constructed, never shown.

I keep the title, size, centring and `exec()` inside the branch as they are. A test, probably through the scripted launcher run that clicks Hoàn tất on a demo order with an unissued item, should check that the list appears and closes cleanly. It should also check that an order with nothing pending still reaches the confirmation question.